Two PortManager tick-driver tests each carry their own copy of the same boilerplate. That boilerplate starts a Detail session whose baud-rate request is never answered, waits on an event loop with a 10-second hang guard until the session ends, and clears the end callback afterwards. The duplication hides what each test is actually checking, and it makes it easy to forget the cleanup or to let the two copies drift apart. I want that scenario written once and shared by both tests. Both tests must keep exactly their current assertions and behaviour.

Today both TickDriverSleepsWhileNoSessionIsOpen and TickDriverWakesWhenSomethingFallsDueNotEveryInterval run the same sequence by hand. Each declares an optional SessionEnd and a QEventLoop. Each installs an OnSessionEnded lambda that records the end and quits the loop. Each sets EnumVarnCmd to H_UPLOAD_Detail, sets RetriesLeft, calls BeginSession(1, kBaudIndex115200, true), arms a 10000 ms singleShot as a hang guard, and runs the loop. Each also resets OnSessionEnded to nullptr at the very end of the test. The only differences between them are the retry count (1 versus 2) and one check in the first test: it asserts m->Ticking() right after BeginSession, before the loop runs.

I'll lift this into a helper in the anonymous namespace, next to RunEventsFor. It takes the TBsPort, the retry count, and an optional callback to run right after the session starts, and it returns the optional SessionEnd. A std::function defaulting to empty handles the one test that needs to look at state mid-flight. The alternative would be to split "begin" from "wait", but then each caller again has to manage the loop and the callback's lifetime. That is exactly the duplication I am removing. Passing a callback keeps the Ticking() check at the same moment it runs now: after BeginSession and before exec. So the "a session wakes it" assertion still observes the driver before any events are processed. Because the callback runs inside the helper, EXPECT_TRUE still works there. ASSERT would not abort the outer test from inside a lambda, but the existing check is an EXPECT, so nothing changes.

The helper clears OnSessionEnded itself once the loop returns. That is an improvement on the current timing. In the first test, the callback currently stays installed while the test later calls BeginSession again on a stopped driver. In the helper version it is already null by then. Since that lambda captures a stack loop and optional by reference, leaving it installed past their scope is a hazard, and clearing it inside the helper removes that hazard. The trailing resets in both tests then become redundant and go away. I should probably double-check that nothing in that last part of the first test relies on the callback still being present. From what the test asserts (only Ticking() being false), it doesn't appear to.

In the second test, the QElapsedTimer start and the passesBefore snapshot must still be taken before the session begins. So they stay ahead of the helper call, and the elapsed check (at least 600 ms) still covers both 300 ms attempts. The RateFailed assertion stays an ASSERT_EQ against the helper's return value directly. The "one retry" comment moves next to the call so the meaning of 2 stays clear.

One edge case is the hang guard firing. In that case the helper returns an empty optional, and the existing equality checks against SessionEnd::RateFailed fail as before rather than hanging. The loop quitting from a late session-end callback after the guard fires is not a concern, because the helper nulls the callback before returning. I'll also need to include the <functional> header for std::function.

No new test is needed, since this is a pure refactor. What has to hold is that both tests keep their current outcomes. The first test should still see Ticking() true on wake, RateFailed at the end, and sleep afterwards. The second test should still see the elapsed time of at least 600 ms, exactly two writes, and no more than 8 passes. Running the PortManager suite is how I'll check that nothing in the timing or the ordering shifted.